Closing a table in a container makes one commit for each file that closes: the data file is synced, then the index files are written separately. Updates and deletes also take the record lock and release it again just to prove no other user is editing the record, and that writes the lock entry twice. Both slow everyday work. Closing should commit once, and the record check should not write to the lock file.

In Close, when the table is held alone, the data file's record count is re-read and rewritten and then SyncFile(DataFileName()) runs. After that, CloseIndexes writes the indexes. In a container every commit covers the whole container, so each of these steps pays for a full barrier. When the table was opened writable inside a container, I plan to open one file update with BeginFileUpdate before the closing writes and skip the early sync. After CloseIndexes I call EndFileUpdate and, only if we were alone, make a single SyncFile. That one barrier then covers the count and the indexes. I will move the container test that SecureSync already does into InContainer so both places use it. If BeginFileUpdate fails, grouped is false and the old per-file path runs. If we are not alone, the update is still ended, but no sync happens, just as before.

UpdateRecord and DeleteRecord call LockRecord and then UnlockRecord right away, only to learn that nobody else holds the record. I will add CheckRecordLock, which asks the lock file's CheckRecordFree once. On a related relation it asks the base's lock file and calls FollowBase on success. Otherwise it passes the result through AfterLock, as LockRecord's result presumably is. Tests should pin down that -105 still comes back when another user holds the record, and that a container close leaves the count and indexes committed together after one sync.